Scripts that use the engine's screen effects fail today. Wipes, warps, gradations, stretch, rotate-zoom and rectangle copies, the background picture and transition commands, and the displacement-map builders (zoom, scatter, wave, polar, bend, lens, radial and straight distance, ripple, grayscale helpers) all stop with the "undefined graphics control instruction" error, even though their sub-opcodes sit in the graphics groups $90, $91 and $92. These commands should run like the other graphics instructions, with readable mnemonics in traces. Games that use transitions or background effects cannot play until they do.

This table builds the three graphics instruction groups with makeGroup, one row per sub-opcode, each row pairing a handler with a mnemonic. Any sub-opcode without a row goes to the group's fallback, undefinedInstruction<0x90>, <0x91> or <0x92>. For $91 and $92 that fallback reports "未定義のグラフィック制御命令 $91%02X を検出しました" or the $92 form. So every effect sub-opcode a script uses today stops the script, even though the numbering leaves obvious room for them: 0x19–0x1F sit between blit and objfade, 0x40–0x4C between objcache and spnew, and $91 and $92 have nothing below the window and text rows.

The effect handlers themselves are a separate concern. I am putting them under an effects directory with its own header, effects_ops.h, and the drawing routines they rely on (ripple sampling, two-picture mixing and so on) go in their own source. This file only needs that header included beside the display, graphics and surface headers, plus one row per handler. I am keeping the row format and mnemonic style the existing entries use: short lower-case words, bg-prefixed for the background family and map-suffixed for the displacement-map builders, so traces read consistently. I am not adding a new group or a second dispatch path for effects. The escape bytes already pick the group, and the sub-opcode table is the one place dispatch is decided.

One existing name has to change. The handler behind 0x84, "winshow", is op_showWindow. With a whole background family of show-style operations arriving, including op_backgroundShow, that name is too vague, and it could collide with something in the new headers. I am renaming it op_showMessageWindow. Its sub-opcode and mnemonic stay the same, so scripts and traces see no difference. The window tests call it directly, in the fixture helper that creates a window and in the SettingErrors case table that checks the invalid-handle message, so they need the new name too. Anything else that refers to op_showWindow still needs a look.

I am leaving the gaps as they are, because I have no handler for them. 0x4B in $90 stays undefined, as do 0x16 through 0x1B and 0x1D in $91 and 0x01 through 0x0F and 0x12 through 0x17 in $92. Those should still reach the undefined-instruction path, not fall silently into a neighbouring handler. I am inserting the rows in ascending order to match the surrounding entries. Whether makeGroup needs sorted input is worth checking, but keeping the order costs nothing. Each key must stay unique within its group. A duplicate 0x1C in $91 would be easy to create by accident, since $92 also uses 0x1C for "text", so I am checking that the new "bmpscale" row lives only in $91.

Because the tables are compiled C++, a mistyped handler name or a signature mismatch fails at compile time, and the header and the renamed op_showMessageWindow declaration both have to be in place for this file to build.

Tests should pin down dispatch, not the effects themselves. Looking up each newly filled sub-opcode in its group should return the intended handler and mnemonic, for example $90 0x19 giving "wipe", $91 0x10 giving "zoommap" and $92 0x00 giving "ripple". A sub-opcode left empty, such as $90 0x4B, should still produce the undefined error. The window tests should pass unchanged in behaviour after the rename, including the invalid-handle message for handle 0xB000000F.